The item-list pages test that covers an unreadable page builds statements from the query text alone and leaves the bound values unstated. This is probably flagged when the tests are built with strict warnings. The test should build cleanly, and it should read like the other statements in the file.

In `after()`, the test returns a `SqlStatement` brace-initialised with only the SQL string. This happens both for the non-empty key that points at `NoSuchTable` and for the first page from `Stock`. The `holding()` override beside it already passes the query and a bind list, `{id}`. `SqlStatement` is probably an aggregate of query text plus bound values. If so, leaving the second member out relies on it being value-initialised, and a missing-field-initializer warning probably catches exactly that. I should confirm how the type is declared before settling on this.

The smallest fix is to pass an explicit empty bind list, `{}`, in both returns. Nothing binds in those queries: the `LIMIT` count is formatted into the text with `arg(count)`. So the behaviour stays the same, and the test still checks that a page that cannot be read is shown and ends the list. I would not change `SqlStatement` itself to add a default, because that touches shared code just to quiet one test. Other brace-initialised `SqlStatement` values elsewhere probably need the same treatment, and I should search for them.